When merging word lists with equal words kept apart, three or more neighbours that differ only in case can still end up with matching texts. Each one gets a single space, so "CAT", "Cat" and "cat" collide again. Every member of such a run should end up distinct, and the summary should report how many words were actually changed.

Today the "kept apart" branch walks the pairs from CheckForEqualStrings and calls AddASpaceToWordNumber once on each pair's first_row. That works for a lone pair. In a run of three or more, though, every row but the last gets exactly one space, so those rows still match each other once case is set aside. The summary also prints pairs.size(), which counts pairs rather than words touched. I want a list method that chains pairs sharing a row into runs. In each run the most frequent row keeps its word, taking the later one on a tie to match the pair rule. Each other row gets a growing count of zero-width spaces: one, then two, and so on. The method returns the number of rows it changed, and the caller uses that count in the message, just as it uses the count that MergeEqualWords returns in the merge branch.

Chaining assumes the pairs come in row order with the lower index last in the current run, so I take the min and max of each pair. Rows that are null are skipped. A test should cover a pair, a run of three and a four-way tie. It should check the exact resulting words, that the returned count is the row count minus one, that the upper-cased texts are all distinct, and that an unrelated row after the run stays unchanged.